The screenshot program that renders the DCP panel, the sweep and the readback plot still wires the engine up by hand. It builds its own clock, simulated board and link in main, and the plot routine builds a second client, bus and DCP device of its own. The app, the tests and the benches should all get the board, link, client, bus and device from one shared assembly, and this program should too. Otherwise it drifts from how the real program is put together, and every change to that wiring has to be copied here. The pictures it produces must not change.

Today main creates a ManualClock on the stack, a SimulatedBoard on that clock, and a Link that matches the board's vendor and product IDs. The link goes into the AppContext. savePlot then builds its own NullLinkView, a WindowReporter over context.messages, a LinkClient for kDcpPanelLink on context.link, an I2cBus, and a DcpDevice on the passed clock. It calls Connect_Usb, drives 700 ticks of staircase writes and 0x9F reads while advancing the clock, and ends with Disconnect_USB before it shows the plot window. That is the same stack the engine's new session type puts together. Here it is assembled twice, once in main and once in savePlot, and neither place says that they belong together.

I'll have main build the driver choice with simulatedBoardOn and hand it the ManualClock as a unique_ptr. The script needs to keep advancing that clock by hand, so I take a ManualClock reference before moving the pointer. I'd rather not cast back from drivers.clock, which the test fixture does. The board comes from drivers.board, and the 500 µs transfer time is set on it as before. I then build a session from the moved choice with kDcpPanelLink and a WindowReporter over the printed messages. The reporter now lives in main, and it must be declared before the session, because the session keeps a reference to it. The AppContext takes session.link(), so the windows and the plot script share one link, just as they shared the hand-built one.

savePlot now takes the session and uses session.dcp(), session.open() and session.close() in place of the local client and device. It still takes the clock and the board. It needs the clock to advance time and the board to make the wiper stick and to clear the stuck read bit. The session's DCP device runs on the same clock, since the session owns it, so the timestamps in the readback history should still follow the script's advances. I could have built a second session in savePlot over session.link(), as the held-link bench does with program.link. But that would leave this second wiring in place, and removing it is the point.

One thing to watch is that the session's client is now opened and closed around the plot. The other screenshot steps also use the same link through their windows. The link has to be closed again before the plot window is shown, so that no other user finds it held. The headers for dcpdevice, link and linkclient go away in favour of engine/session.h.

To check it, I'd run the program with a plot output and compare the result: the staircase every 5 s, the stuck stretch, and the two silent reads. I'd also confirm that link.UsbOpen is false after savePlot returns, and that the panel and sweep screenshots still come out with the simulated board found.